A server upgrade should replace the running process without dropping anyone who is playing. Today nothing lets the world's character tables cross into the new process. That covers stored characters, characters in play on their connections with their pending movement, characters waiting in the kit queue, who follows whom, the game clock, and whether a change is still waiting for a save. The new process must rebuild exactly the same world, and tell no client anything while doing so. If the carried state is inconsistent, it must refuse with a clear reason and leave empty tables, not a half-built world.

The world tables hold characters as unique_ptrs in three places: Table.OfflineCharacters, Table.OnlineCharacters keyed by connection, and Table.KitQueue keyed by connection. Around them sit Table.MoveQueues keyed by Character pointer, the cell occupancy, Table.HeldNames, the Changed flag and the global GameClock. A character's `following` is a raw pointer to another character. None of this can be handed to another process as it is, because pointers mean nothing there. So I need one function that snapshots the tables by value and one that rebuilds them in a fresh process. Both run under the connection lock, like the other table functions.

For `following`, I turn the pointer into the leader's name and clear the pointer in the copy. Names are unique because HeldNames enforces that, so a name identifies a character as well as an index would. It also doesn't depend on the order of the three collections. I can't read a MoveQueue without consuming it, so I take a copy from Table.MoveQueues.at and pop it into a string, first word first. The live queue is left alone. Online characters are taken in map order, which the header records as ascending by connection.

Adoption builds every character through one helper. The helper clears `following`, records the name in a local byName map, and notes any leader name for later. If the name is already present, it returns null. Links to leaders are resolved only after all three collections are filled, because a follower may come before its leader. A leader name that finds nobody simply leaves the character following no one. I treat that as a character that left play, not as corruption. A character in play also has to pass three checks: it must be on the map according to OnMap, its connection must not already be in play, and its queue must fit MoveQueue::kCapacity. Only then does it get its queue pushed, its cell via AddToCell, and its held name. A kit whose name or connection repeats is a fault.

On any fault I stop, call ClearCharacterTables, and return the reason as a string. That way the caller never sees partial tables. The caller reading the memfd wraps the reason in its failure status and refuses to proceed. The clock and the Changed flag are set only on success. Elsewhere the upgrade state needs to encode and decode this struct, which probably uses the new repeated-field readers. It also carries the allowances, mutes, sessions and login counts alongside.

Tests should cover a full round trip: stored order, in-play connections, queue contents in order, kits, clock and Changed all come back equal. Following links should be restored across the collections, including a follower listed before its leader. A missing leader should give nobody. A duplicate name across stored and in-play, an off-map character, a connection repeated in play, an over-long queue and a repeated kit connection should each return a non-empty reason and leave the tables empty, with GameClock untouched.